Opening a folder on a USB-connected iPhone is slow, and the Camera Roll's DCIM folders are the worst case. The listing asks the phone about each entry one at a time, on a single connection, so a folder of thousands of photos costs thousands of round trips in a row before anything appears. Listing should be much faster on large folders. The results must be the same entries, sorted by name as now, with "." and ".." skipped. Unplugging the phone partway through a listing must still end it promptly.

Today `UsbDeviceSource::list` reads the folder's names with one AFC call. It then walks them in a loop and calls `fileInfo(connection_->afc(), base + '/' + name, present_)` for each name other than "." and "..". It keeps folders and files as `DeviceEntry` values, frees the name dictionary and sorts by name. Every `fileInfo` is a round trip on the first AFC client, and the loop waits for each one before sending the next. Nearly all of the listing time is therefore latency, not work. `Connection` already holds several AFC clients, so that tile threads can overlap their reads. The listing never uses any of them except the first.

The fix is to spread the per-name queries over all the clients at once. I will give `Connection` a method that takes the folder, the names and the `reachable` flag. It returns a vector of optional `FileInfo`, indexed like the names. Worker threads share an atomic cursor, each bound to its own client, and the calling thread works on the first client. Each slot of the result is written by exactly one thread, so the results need no lock. Keeping results by position lets me build the entries afterwards in one pass, and the existing sort stays as it is. I also collect the names into `QByteArray`s first, so the dictionary can be freed before the slow part. I am raising `kAfcConnections` from 4 to 8 so there is more to overlap. That also gives the tile readers more clients through `forNextFile`.

Starting a thread for a folder of three entries costs more than it saves. So the thread count is the smaller of the client count and names.size() / 16 + 1. An empty or small folder then runs entirely on the calling thread with no threads started. The workers check `reachable` before each name, so once a `fileInfo` call clears it after a disconnect, every thread stops taking new names. Names left unasked stay empty and are dropped, like failed lookups are today. One thing still needs a look: tile reads may be using the same clients through `forNextFile` while a listing runs. I believe libimobiledevice serialises calls per `afc_client_t`, but I should confirm that.

A test should pin down several things:
- The entries match the sequential version: same names, same folder/file flags, size -1 for folders, same modified times, sorted by name.
- "." and ".." are excluded.
- An empty folder works.
- A folder above the per-thread threshold returns every entry exactly once.
- Dropping reachability partway through makes the call return without hanging and without entries for names that were never asked.